Some upgrade steps write a raw stream into the database's DataPath, and that fails when the folder does not exist yet. Saving a table creates the missing folder, but a stream is written only into a folder that already exists. Upgrade writes should make the folder the same way a save does, and give a clear error when it cannot be made.

The upgrade's internal helpers load, test and save stored tables through the open TcfsDatabase. Each raises EUpgradeError: "TdmUpgrade - no container is open" when nothing is open, or a message built from the path and name. Before writing a stream, a step needs one more helper, next to these, that makes sure the DataPath folder exists. Without it, the stream write fails on a fresh path. I still need to check which steps call WriteStreamData, and call the helper before each of those writes.

I use the same container::kCreateFolderFailed text with the path appended, so the error reads like the one from a table save. I also raise the same no-container error when FileSystem() is null. I check DirectoryExists first so that a folder already in place counts as success, and call ForceDirectories only when it is missing. The test helpers that write streams directly, such as OldProjectWriter::Text and the mark writer, now have to force the folder themselves. A test should pin down two things: a missing folder is created before the write, and a folder that cannot be made raises this message.